The level meters check the controller's level readings on every idle tick. They redraw whenever a bar, a mark, a light or a figure moves, with no limit on how often and even while the window is hidden. They should keep the analyzer's pace instead: at most 30 redraws a second and none while the window is hidden. Tests that play audio faster than real time must still be able to drive that pace.

The analyzer display already paces itself through AnalyzerPacing. Its clock is a file-local steadySeconds helper in the analyzer display's source, built on std::chrono::steady_clock. KvLevelMeters::onIdle ticks the LevelWatch and then reads and compares what it shows on every idle call. I want the meters to use the same pacing: keep ticking the watch every time, but return early when there is no frame or when pacing.shouldLook(clock(), frame->isWindowShown()) says no. The meters need the same steady clock. So rather than copying the helper, I move steadySeconds into AnalyzerPacing as a static function and point the analyzer display's clock at AnalyzerPacing::steadySeconds. That lets the display drop its own helper and its chrono include.

Like the analyzer display, the meters keep a std::function clock that tests can replace through setPacingClock, because audio played faster than real time would otherwise be throttled by wall time. A test should pin down a few things. Feeding levels with a fake clock should give no redraw inside one frame interval, and a redraw once the next grid time passes. Nothing should redraw while the window is hidden. The watch should keep ticking even on skipped calls. The header comment should say the meters now follow the analyzer's pace.